In a conversation render, the several voice tracks are mixed and then handed to a render that delivers the mix. That render currently takes its metadata tags from its own input file. The delivered file should carry the tags of the first voice's recording instead, so the output keeps its provenance.

At present `OpenedRender::open` passes `inputFile` to `OutputFormats::addTo` and to `noteWhatAPlainOutputLeavesOut`, so the tags in the output, and the note about what a plain output drops, both come from the file being rendered. For an ordinary render that is the right source. For a conversation's mix, though, the rendered input is the mix itself, which likely carries no useful tags. The recording that matters is the one `RenderOptions::mixed->tagsFrom` names. `RenderOptions` now has `tagsSourceFor(index)`, which returns that file when `mixed` is set and `inputs[index]` otherwise. I call it in both places instead of branching here, so the tag source is decided in one spot.

`fileRenderer.open` still renders `inputFile`. Only the tag source changes. The lossy check also stays on `outputFile`. A test should pin down that a mixed render's output carries the tags of `tagsFrom`, and that a plain render still carries the tags of its own input.